When the instrument window is the active edit context, Clear and Cut from the Edit menu should take the selected instruments out of the instrument table. Cut should also leave them on the clipboard. Undo should put them back in their place. At present there is no check that these commands act on the window's selection. This matters because losing instruments by accident, or keeping ones the user meant to remove, breaks trust in the Edit menu. The behaviour needs pinning down alongside the existing paste-undo coverage.

The paste-undo tests already cover one case: instruments pasted into the table leave on Undo and come back on Redo. After each case the test resets the undo history, clears the clipboard with ClipboardCommand(true, true) and rebuilds the table with MakeTable. Nothing yet checks the opposite direction, where Clear or Cut runs in the instruments context. I want to confirm that both commands look at kInstFlagSelected on the instrument records and delete exactly those. The cut and clear paths come from the cut-command and time-range-clear code, and the window comes from the instrument-window hooks.

I'll add a test to the same fixture that installs the instrument window and records the names before anything changes. It runs Clear, then Cut. Each pass sets gEditContextKind to kContextInstruments, marks record 1 as selected and captures its Pascal-string name from kInstName. It then runs the command and checks four things. The instrument count must drop from 3 to 2. The name list must equal the original with only that name and its separator removed. For Cut, the clipboard record must not be null. After UndoLastEdit, the count must be 3 again and the names must match the starting list.

There are two edge cases. The selected flag has to be cleared after each pass, because the restored record would otherwise still carry it into the Cut pass or leak into later tests. The undo history and clipboard also need the same reset the paste test uses, so the passes don't see each other's state. If the commands currently ignore the instruments context, this test shows the gap, and the dispatch for that context needs a look.